The simple find panel on the classic screen works out its results on its own. It builds its input from the material it was given and the flow typed on the screen, so it bypasses the request-and-outcome path that the table's calculation uses elsewhere. Callers have to sequence the find, the section head loss and whatever the screen then shows. The panel also never records what it left shown and never writes the advice label. It should run a find, or a find plus section, through the table's own calculation, and show the figures, advice, section head loss and shown record consistently.

Right now `SimpleFindPanel` holds a `simple::Material`. `input()` builds a `simple::Input` from that material, `typedFlow(ui.flow, ui.litresPerSecond)` and the parsed diameter. `find(input)` calls `simple::calculate` and writes velocity, 1000i and tooltips, and hands the `simple::Result` back to the caller. `showSectionHeadLoss` delegates to `classic::showSectionHeadLoss` using the length text and the stored slope in `Label16`. The caller stitches these together. Nothing here records the result in a `ShownCalculation`, and the advice label is never touched. So the panel only half takes part in the shared `CalculationRequest`/`CalculationOutcome` flow, and the screen's record of what is shown can drift from what the labels say.

I want the panel to take a `TableRecord` and `RequestNames` instead of a material. It builds a `CalculationRequest` with the table number, the named conditions and size, and the typed diameter. It adds the length only when a section is asked for. Then it calls `record.calculate`. That keeps the panel indifferent to which calculation sits behind the table. Calling `simple::outcome` with a material directly would be tempting, but it would keep the material and the panel tied together. Keeping the old `publishFind` would mean splitting the outcome back into `failed` and figures by hand. A new `classic::publish` takes the request and outcome whole, forgets the shown calculation when the outcome failed, and otherwise shows the figures, velocity warning, the advice text as the label reads, and the head-loss text. The panel exposes just `find()` and `calculate()`, both going through one `run`.

The output is split into `showFind`, advice, `showSection` and publish. `showFind` keeps the old diameter and flow-tooltip behaviour. It treats an outcome without `thousandI` as a find that stopped, since 1000i is the last figure a find produces, and shows the input error built from `outcome.failed` with `messages::diameterZero`. That relies on `failed` being set whenever 1000i is missing, which the simple outcome should guarantee. It is worth confirming.

The awkward edge is a section requested after a find that stopped. The old code always computed the section from `Label16`, the last successfully stored slope. To keep that, when the find did not get through I rebuild the section with `simple::withSection` from a `Figures` carrying only the parsed stored 1000i and the length. When the find did get through, the outcome already carries the section. If the section failed, I show `messages::notComputable`. Otherwise I write `headLossText` and the pressure tooltip. The advice label is optional on some screens, so I write it only when `ui.advice` exists and the outcome carries `adviceLabel`. That needs the new optional `AdviceLabelWrites` field on `CalculationOutcome`. Publish then reads the label's text, or an empty string without a label.

Other places follow. Whoever constructs the panel must now pass the table record and request names. Callers of `input()`, `find(input)` and `showSectionHeadLoss()` switch to `find()` or `calculate()`. The include of the screen widgets header gives way to the advice-label and simple-outcome headers. The comment on `simple::input` should say the diameter comes from the request, not from the screen's input. `publishFind` and `classic::showSectionHeadLoss` probably still serve other screens, so I leave them and check later whether they lose their last user.

Tests should cover several cases. A zero diameter shows the diameter error and leaves the shown calculation forgotten. A good find fills velocity, 1000i and `Label16` and publishes the outcome. `calculate()` with a length writes the head-loss line and tooltip. A section after a stopped find uses the previously stored 1000i, or reports not computable when none is stored. The advice label is written only when both the label and the outcome's writes exist.